Updating to a new version today is fragile. The running version starts the new one while still holding the single-instance guard, and "current" already points at the new version before it has shown it can run. If the old process is killed partway through, nothing on disk says a hand-over was under way. A later start cannot tell a new version that hung from one that simply finished.

The new version should take over the guard, not race for it. There should be a durable note of the hand-over before the new version runs. "current" should move only once the new version has reported it started.

Right now `start_successor` forks, and the child goes straight into `become_successor` and execs. The parent then waits on the exec-error pipe and the report socket. On the other side, `StartReport::from_environment` reads `ZARIVO_STARTED_FD`, and `send` writes "started\n" once and closes it. Nothing else crosses over. The instance guard stays with the old process, and `install_version` has already switched the link by the time the new program runs. A crash or kill -9 of the old side at that moment leaves the new version current, possibly not running, and leaves no trace of what happened.

I want a record on disk naming both versions and both processes, written before the new program executes. The record needs the child's identity, and a bare pid can be reused, so I need the (pid, start time) mark. That only exists after fork. So the child must not exec until the parent says so. I'll add a "go" pipe. The child blocks on a one-byte read (retrying on EINTR) before it does anything else. The parent calls a `before_exec(pid)` hook, then writes a byte and closes its end. If the hook fails, the parent just drops its end, the child reads end-of-file and calls `_exit(127)` without ever running the program, and the parent reaps it. If writing the byte itself fails, the parent kills the child and reaps it. Passing a hook keeps `start_successor` ignorant of installations. The other option was letting the child write the record itself, but that isn't async-signal-safe work.

`StartReport` becomes `HandOver`. `from_environment` now also takes `ZARIVO_INSTANCE_GUARD`, holding "<lock>,<listener>". Both variables are pulled out of the environment whether or not they parse. I'll use `from_chars` for descriptor numbers and insist the whole text is consumed and the value is above 2 and below 1<<20. The guard pair also needs a comma, and the lock and listener must differ. "7", "7,7", "1,9", "7,9x" and "" must all mean no guard. A report descriptor of 2 must mean not a successor. The report descriptor still gets FD_CLOEXEC.

`report_taken_over` checks the record against the version folder of the executable. It removes the record only if the record names this version as the target. The removal happens before sending "started\n", because once the old side hears the report it exits. A later start that then finds the record with the old side gone would wrongly conclude the new version hung. After reporting, a version named by the record switches "current". One the record doesn't name still reports, stays non-current, and returns success. A second call does nothing.

`hand_over` ties it together. It asks the predecessor to `let_go` of the guard descriptors and passes them down through inheritance and the environment variable. It records the hand-over from the hook. If the start fails, it removes the record, undoes the install and calls `take_back`, so the old side keeps its guard. This means `install_version` must stop switching the link, and `undo_install` must switch back only when needed. Mark and record helpers are needed in the installation code. The header needs `HandOver`, `Predecessor` and the guard struct, and the long blocking wait probably should move off the runtime's threads in the updater facility.

Tests should pin down several things. Both variables are consumed and removed from the environment. The rejected inputs above are refused. There is exactly one report, followed by end-of-stream. The record is gone and "current" points to the new version after a matching report. A non-matching report leaves "current" alone. The existing successor tests should keep passing with the go pipe in place.